The connection window does too much. Today it also makes, owns, shows and loads the main window, it hands the main window its connection values by being a reference to itself, and closing it ends the whole program directly. Because of this the two windows depend on each other, and tests have to drive the connection window just to reach the main window. I want the connection window to care only about its own values. It should report when they connect, when the main window should reload, and when the user closes it, and something outside it should decide which window shows next and when the program ends.

Right now Form1 keeps a unique_ptr to Form2. Its showMainWindow makes Form2 the first time, emits mainWindowMade so the menus can attach, runs Form_Load, and then shows it. It returns whether the window was made just now, so that PushButton3_Click does not load a second time. Form_Load calls showMainWindow when canConnect succeeds. closeEvent accepts the close, stops any running change run on Form2, and calls QCoreApplication::exit(0). Form2 in turn holds a Form1 reference only to read settings(). So each window's source file includes the other's header, and every test has to build Form1 just to get a main window.

I'll turn Form1's part into signals. Form_Load step 140 and "Next >" step 102 emit connected(). Step 106 emits mainWindowLoadRequested(), and closeEvent accepts the close and emits closed(). That removes form2_, mainWindow(), mainWindowMade, showMainWindow and the form2.h and QCoreApplication includes. Form2 will take a std::function<ConnectionSettings()> in place of Form1&. I'm keeping the h.step line numbers so the error reporting stays the same. Another option is to keep ownership in Form1 and only loosen Form2's constructor, but that still leaves window order and program exit inside the connection window.

What needs care is the double load. Before, "Next >" skipped the second Form_Load when the window had just been made. With signals, whoever owns the windows (a WindowFlow, which tests create and start) must skip the reload that follows a first-time make on connected(). It also has to take over stopChangeRun and exiting the event loop on closed(). Tests should check three things. Start-up with good stored values makes the main window once, with mainWindowMade coming before its load. A first "Next >" does not load twice. Closing Form1 stops a running change run.